The tree-arena helper for level-world tests sets a level up but gives no matching way to tear it down. So each beam test repeats the same closing steps by hand, and the coming boss tests would copy them again. I want one shared teardown that every such test can end with.

Today tree_arena_begin sets the level ticks, fills the world and runs the named scripts in a fresh Lua state. Each test then undoes this by hand. The boss-barrier beam test, for example, closes g_lua and nulls it, calls world_cleanup_level, expects mem_usage to be 0, re-runs mem_init and resets g_level_ticks to 0. The enemy-content tests are about to pull this header in for the boss checks, and copying those six lines into every test invites drift. A missed mem_init or tick reset would leak state into the next test.

I'll add an inline tree_arena_end beside tree_arena_begin that does exactly those steps in that order. That needs core/mem.h for mem_usage and mem_init, and the world_cleanup support header for world_cleanup_level. I'll keep the mem_usage check as EXPECT rather than ASSERT so the pool is still reset when a leak is reported. I'll also update the header comment to say it serves the boss tests too. The beam test should then call the helper, and its zero-usage expectation pins the behaviour.